The estimation's plot of predictions is drawn by its own PNG drawing code, separate from the benchmark's estimate plot. We want the estimation record to describe its predictions as a chart that the shared time-chart drawing can render. The chart should show farm time against render time, its title and axis labels, and a latest-prediction label. It should also mark the band where the last predictions have settled, with text giving how close they are.

For the sake of consistency, the record writer should take the path first, as the benchmark record writer already does.

Today the estimation record only turns a record into JSON and writes it with WriteRecord(record, path). The predictions picture comes from a separate plotting module that draws a PNG directly from the predictions and an archive name. The benchmark side is moving to building a TimeChart from its record and leaving the drawing to common code. So I'll add a function here that fills in a TimeChart. Its title names the archive, ModeName of the mode and the target SL, and its axes are "Render time on this system" and "Predicted time on the TORVA". Each prediction becomes one point, rendered_seconds against farm_seconds. I'm building the chart from the record rather than passing loose predictions and a name, because the record already carries everything, and this matches EstimatesChart.

With no predictions, the function returns early: no points, no latest label, no band. Otherwise the latest label quotes the last prediction's farm_time_text. When SettlingOf finds a settled run, its rendered and farm ranges form the ChartBand, labelled "Last %zu predictions within %.1f %%" via snprintf. WriteRecord's arguments swap to (path, record), so its callers need updating; that probably includes the command code. The test should pin the point count and values, the latest label, the band bounds and label text, and the empty case having neither points nor band. The old PNG plot test goes.